Several test files each keep their own identical copy of a small cyclic-XOR reference helper and of a helper that turns a filesystem path into a QString. These copies drift apart in wording and are tedious to keep in step. The shared file-fixture header, which the core and command-line tests both use, should supply one copy of each instead.

The shared fixture header currently offers RandomBytes, WriteFile, ReadFile and Entries, but no XOR reference and no path-to-QString conversion. The jobs tests, the command-line tests, the password-lock tests and the wipe tests each define CyclicXor or Q locally, inside an anonymous namespace or at file scope. I want to move both into the header as inline functions. Inline matters because the header is included by many translation units. CyclicXor keeps the plain loop, out[i] = in[i] ^ key[i % key.size()], because it is the spelled-out reference that every XOR lock must match. The header then needs to include QString, and its leading comment should say it now serves the command-line tests as well.

Once the header provides these helpers, every local copy has to go, or an unqualified call could become ambiguous. This probably depends on the namespaces the header uses, which I still need to check. The Cli test's P member builds a QString from Path(name) itself. That is a different helper, so it stays. Like the original, CyclicXor divides by key.size(), so an empty key is still off limits for callers. No new tests are needed. The existing lock and job tests already exercise both helpers through their local copies.